Two connection tests are weak or flaky. The read-only test skips itself when the suite runs as root, so in root-run CI containers it never checks anything. When it does run, it only looks for a fragment of the message. The second-writer test relies on a 300 ms sleep and only hopes the second writer is actually blocked on the first one's lock. Both tests should run and prove their point under any user. The read-only case should compare the exact messages for the file and for the folder. The lock case should show that the second writer really waited and that both rows land in order.

Right now readOnlyFileOrFolderIsRefused starts by checking geteuid and skips under root, because the superuser can write a file whose owner write bit is cleared. In a root-run environment the whole check goes missing. When the test does run, it uses QVERIFY2 with contains() on a Russian fragment, "только для чтения" or "недоступна для записи". That would accept a message with the wrong path, or one that says both things.

I want the open attempted as an ordinary user even when the suite is root. The test support gains runUnprivileged, which takes the paths to hand over and a callable returning bytes. I'll use it through a small openErrorUnprivileged helper that returns the open's error text. The paths passed are the scratch folder and the database file, so the unprivileged side can reach them. The permission changes themselves stay in the parent, done before and undone after each call, as today. With the skip gone I can compare exact strings. For the file case that is "Файл базы данных доступен только для чтения: " followed by file.path(). For the folder case it is "Папка базы данных недоступна для записи: " followed by the absolute path of the file's directory. I take that directory through QFileInfo(file.path()).absolutePath() and not file.folder(), because the driver probably reports the resolved parent directory. One edge: the folder's write bit must be restored even if the open throws. openError already catches DbError and returns its message, so the restore line after it is always reached. runUnprivileged also lets the ResolveConnection test run unprivileged and compare the exact outcome text.

secondWriterWaitsForTheFirst spins a thread that opens a transaction and inserts. It then signals "holding" and waits for "release". Next it sleeps 300 ms and commits. Meanwhile the main thread connects a second writer, releases the first and inserts. Nothing proves the second writer ever blocked. If it ran after the commit, the count of 2 would still pass. The sleep only makes the wait likely, and it costs time.

I'll flip the structure. The main thread owns the first writer and holds its uncommitted insert. The second connection goes into a worker thread. A LockWaitReport attached to the second connection tells me when it actually starts waiting on the lock. It is the same helper the lending test now uses in place of its 200 ms QThread::wait. I assert timeoutMs() > 0 first, because with no busy timeout the second writer would fail at once and not wait. Only after waitForIt() returns do I commit the first writer and then join. I record `waited` and check it after the join, so a failure never leaves the writer thread un-joined. Exceptions in the worker are caught into a string and compared to empty, because an uncaught exception on a std::thread would terminate the run.

The final check becomes stronger too. Instead of select count(*) I read v ordered by id and compare to {1, 2}. That confirms the first writer's row committed first and the second's followed, not just that two rows exist. The test must pin three things: the second writer reported a wait, it finished without error, and the rows are in commit order.

Includes need LockWait.h and Unprivileged.h. The lending and home tests move to a fixed date and LockWaitReport in the same spirit, removing timing and clock dependence. The register test follows the recording messages' new texts() accessor and message list.